The piecewise decode loop (set the input, decode, and while the status is Restart take the output, pass it on and drop it) is copied into the test helper, the benchmark and the file decoder. The copies can drift apart, so the tests and benchmark might stop measuring what the worker actually does. Piecewise decoding should be defined once, and every caller should share it.

Today `FastLzwDecode` handles both modes with one loop. When `piece` is 0 it sets `piece` to `input.size() + 1` so the do-while runs once, and it calls `Decode(inPieces)` first and `Decode(true)` on each Restart. Between calls it appends `TakeOutput()` to `taken` and calls `DropOutput()`. The benchmark and `DecodeInto` repeat the inner part with a different sink: `DoNotOptimize` in one, `sibling.Append` in the other. I am moving that inner loop into a template member `DecodePiece` on `LzwDecoder`. It takes the input pointer, the length and a callable that receives each full dictionary's span. The last dictionary's output stays put for `TakeOutput`. A callable keeps it free of allocation and lets each caller keep its own sink.

With that in place, the helper splits its two modes plainly. When `piece` is 0 it sets the whole input and calls `Decode()` with no piece loop, so I still need to confirm that this call never ends in Restart, because nothing loops on it any more. Otherwise it steps through pieces with `take` appending to `taken`. The do-while keeps the old behaviour for empty input: exactly one call with length 0. Tests should compare whole-input and piecewise output for several piece sizes, including streams that fill the dictionary more than once, and check the final status.